When repair hours are read from work-order exports, the summary keeps only their mean and percentiles, so the risk simulation can only spread hours per replacement over those percentiles. The summary should also keep how many repairs had hours and their sample standard deviation, as STDEV.S would give it. That way the mean repair time can be drawn with its standard error instead.

Today summariseRecords fills meanHours, the median and the 10th and 90th percentiles of the hours, but not how widely they scatter around the mean. A standard error of the mean needs the count and the spread. So RecordsSummary should carry hoursCount and an optional hoursDeviation. The deviation is computed about meanHours with the n−1 divisor and only when there are at least two hours. With a single repair the deviation is undefined and should stay unset instead of coming out as zero or NaN. Files written before these fields existed read as 0 and none, and the risk ranges probably fall back to the percentile PERT for them.

In the exports test I pin down the bearing sample, which has 17 repairs with hours. I also check the deviation rounded to three places, 1.508, so it matches what a spreadsheet's STDEV.S gives. Comparing a rounded integer avoids exact floating-point comparison.